Some old internet radio servers answer a stream request with "ICY 200 OK" instead of an HTTP status line. QtNetwork rejects that reply, so those stations look dead to us, even though they send ordinary headers and audio. Those replies should be read like HTTP: body, status code and Content-Type, with the usual byte, time and idle limits. The fetch result should also carry the reply's Content-Type. Addresses with schemes we don't serve, such as file:, data:, ftp: and rtsp:, in any letter case, must fail at once, without touching the disk or the network.

The fetch tests already cover addresses that can never give a page: an mms address, an HTTP port that refuses connections, and a string with no scheme. Each must come back Failed with an empty body in under 5'000 ms. Nothing checks schemes that QtNetwork might handle by itself. A file: URL could read a local file, and data: could return a body without any request. Nothing covers the ICY servers either, because QtNetwork refuses their status line. I want both fixed in the fetch code and pinned down here.

For ICY I don't want to write a whole HTTP client. QtNetwork stays the first choice. Only when it refuses the reply do we open a socket of our own and send the same GET again. That second request has to look like the first: the same User-Agent "Mozilla", "Pragma: no-cache", and a Host header with host and port. So the test reads the last recorded request for the ICY path and checks those three headers. The status line parser should accept "ICY" as well as "HTTP/". Anything else, for example "SIP/2.0 200 OK", must still give Failed with status 0 and an empty body, not a garbled page.

The ICY test runs several routes, each checking body, end, status and content type. A binary body with NULs and high bytes must arrive byte for byte. It should work with and without a Content-Length. An "ICY 404" reply gives status 404 and its body, and ends as Complete. A stalled stream ends at the idle limit with the bytes sent so far. The last progress callback value should equal the body size. A live stream fetched for a channel check must stop at that use's byte cap with exactly the pattern bytes. This needs the test server to take a custom status line, a choice to send the length, and stall and endless modes. I still need to check what it already supports and add what is missing.

The FetchResult needs a contentType field holding the header as sent, empty when the server sends none. The QtNetwork path and the new socket path both have to fill it in. Both also need to respect the same limits and the same progress reporting, which is the easiest place for them to drift apart.

For the other schemes, the check belongs before any request is built, and it must ignore letter case. That is why the test uses "FILE://" with a real regular file: a case-sensitive check would let it through and return the file's contents. The nasty case is a file: URL naming a FIFO. If anything ever opened it for reading, the test would hang forever instead of failing. So the test creates a FIFO in a temporary directory and runs a watchdog thread. After 5'000 ms it opens the FIFO for writing, non-blocking, and closes it again, which ends any stuck read. A regression then shows up as a timing failure, not a hang. The thread stops on an atomic flag and is joined before the server's request log is checked.

Since every one of these addresses should be refused without any I/O, I tighten the time bound to 3'000 ms. ftp: and rtsp: point at our own test server's port, so the final check still holds: the server received no requests at all during that test.